Circles can only be drawn in ForeColor, whereas Line already accepts a colour of its own. Drawing a circle in a different colour means changing ForeColor and putting it back. Circle should take an optional colour that leaves ForeColor untouched. The recording test surface should also capture the line width, italic flag and font name, so tests can check them.

Today Circle on the Surface interface takes only a centre and a radius. Every implementation strokes with ForeColor: QtSurface passes ForeColor to ApplyPen. Line, by contrast, takes an optional color, so callers face an odd asymmetry. I will give Circle the same trailing optional color with an empty default, so existing callers compile unchanged. I prefer this to a helper that swaps ForeColor and then restores it, because it matches the Line API and never touches the setting. QtSurface uses color.value_or(ForeColor). RecordingSurface overrides the colour in its record only when a colour is given, the same way it already handles Line.

Separately, RecordingSurface::Snapshot copies only part of the settings. DrawWidth, FontItalic and FontName are missing, so tests cannot check them. I will add those fields to Record and fill them in. For the ImageSurface test, I will clear the surface, draw a circle with an explicit Red while ForeColor is Blue, then check that red pixels appear, that no blue ones do, and that ForeColor is still Blue.